On threads, a Marquardt fit evaluates each trial step serially, and only afterwards computes the central-difference derivatives around the new point on the threads. While the caller evaluates the trial, the other threads sit idle. The wanted behaviour is to start the derivative simulations for the trial at the same moment the trial itself is evaluated. If the trial is accepted, that work is kept. If it is refused, or its evaluation fails, the work is dropped quickly, nothing partial is kept, and the threads stay usable. The aim is to shorten accepted steps without making refused steps cost more.

Today FitThreads offers two entry points: Run, and RunRepeatable, which hands off to Share. Share publishes the batch to the threads, works it on the caller as worker 0, and finishes it. A batch cannot be begun and then later abandoned. Limit trims the tasks only at the first failure, and the Stopper's report throws RunCancelled only when a task's state is no longer open or the caller's monitor has requested cancellation. In the fit, EvaluateTrial places the trial and sums the squared deviations in one step, and the derivatives are computed afterwards. My plan is to split that into a placing step and a summing step, so the fit can call the sum inside a first-step callback while the sides are computed alongside it.

In FitThreads I'll split Share into Offer (publish and wake the threads) followed by the work and finish. Then I'll add RunRepeatableAfter(first, tasks, compute, keep). It offers the batch, runs first on the caller, and only on true does it work and finish the batch. On false, or if first throws, it gives up. Giving up needs a flag on the batch: givenUp. With it set, Limit returns 0, so no new task starts, and the Stopper throws RunCancelled at the next poll, so a task already running stops. After that I close the batch to keepers the same way the existing close does. I set kClosed in inside and wait until no thread is still keeping a result. That way nothing is kept once the call returns, and the batch's own failures are not raised, because the caller's exception or refusal is what matters. An alternative would be to just let the batch finish and throw its results away. I reject that because it would make a refused step pay for the full set of simulations.

There are edge cases to handle. A negative task count is clamped to 0. A task may already be keeping when the caller gives up, and closing to keepers covers that. The threads must also serve the next batch afterwards. On the fit side, the early path only applies with at least two threads and a single objective part. The Derivatives method must skip work when derivativesAt_ already matches the trial.

The test should run all three outcomes on one pool of two threads: accepted, refused, and failed. first waits until some task has started. On worker > 0, when the trial is not accepted, compute spins on PollPoint so that it can only end by being cancelled or by the deadline passing. After Settle, the test checks three things. First, joined is true exactly for the accepted outcome. Second, a RunCancelled was seen exactly when the batch was given up. Third, each task is kept once when accepted and never otherwise. A deadline bounds the whole test, so a hang shows up as a failure.